A reduced sweep already fits the quasi-static response from a few full solves, but it only writes the sampled readings. Users who want to reuse the result in a time-domain or viscoelastic code have to refit the curves themselves. When a reading is the work of the test's own load or held values, the reduced sweep should also write a generalized Zener model of it: p33 of the compressibility test without inertia, and the stiffness tests' C11, C13, C33 and C55. Tests with inertia, and the shear test, should get no such model. The number of mechanisms should be settable with --mechanisms.

The experiment interface in this header gives the driver moduli() and the result files, but nothing says which moduli are energy-conjugate to a problem's load or held values. Only such a reading is a sum of relaxations, so only it can be written as a Zener model. I add a small descriptor to this header, beside the base class. It names the reading as the file will and says whether it is load work or held-value work. It gives the two problems involved, the reading's index in moduli(), and whether it is passive: a coupling term like C13 is not a modulus of its own. I also add two virtuals. One lists these readings and one names the file. Both default to empty, so experiments that have no such readings, or that have inertia, write nothing and need no override.

The modulus index must line up with each experiment's moduli() ordering. Stiffness returns C31 at index 2, so C33 is index 3. The driver adds the file only under --reduced and only when the name is non-empty. Tests should check that the shear and inertial modulus tests return no readings. They should also check that the stiffness indices match moduli().